A few lines in the register store source run past the project's line-length limit, as do some in the loader and the header. The formatter check flags them, and long lines are hard to read in side-by-side review. I want these lines wrapped to the project style with no change in behaviour: the slot allocation, the store constructor's initializer list, the signature of RegisterStore_SetTexts, and the application-bytes accessor. The header declaration of RegisterStore_SetTexts should stay in the same form as its definition.

Today the code works, but several lines pack too much in. In Slot, the check that the account still Fits the extra bytes and the Mem_Calloc of a RegisterValue share one long line. The RegisterStore constructor sets m_holders, m_values (a text-keyed CHashTable with FreeValue) and m_unloadedFile all on one line. The RegisterStore_SetTexts signature carries four parameters on one line, and RegisterStoreSet_ApplicationBytes has its CurrentBytes body on the same line. None of this is a logic fault. It only gets in the way of the style check and of review.

I am wrapping by hand to match what the formatter produces. I am not restructuring anything, such as adding helpers or renaming, because the goal is zero behavioural change. The one spot that needs care is Slot. That if has no braces, so the assignment I move onto its own indented line must stay the single statement the condition controls. The next if, which frees v when SetAtGetKey fails, must stay independent of it. The constructor's members stay in their declared order. RegisterStoreSet_Bytes next to the accessor stays a one-liner.

The same wrapping applies to the declaration of RegisterStore_SetTexts in the header, to its call site in LoadTree, and to the long Sys_Log call in RegisterStore_Save. Parameter types and order must match exactly. The hostile-pages test also changes its store file's size and adds a peak-memory limit, which is a separate edit and deserves its own look. For this file, no new test is needed. A clean build and the existing register-store tests passing unchanged are what show that nothing moved.